The `test --group=school` command and `run` disagree about which school numbers are valid. In the school view the school column is a number, and the source treats "01021" and "1021.0" as equal to 1021. The test then reports "School Validated." for those spellings, while a `run` with the same school exits 1. A test that passes is supposed to mean the run will accept the input. The test should pass only for the exact numbers the run accepts. Any other spelling should fail with "School Not Valid." and exit 1.

Because the school column is INTEGER, I think the test command currently checks the school by asking the source whether a row matches. The source coerces "01021" and "1021.0" to 1021, finds the row and reports success. The `run` path applies its own rule and rejects those spellings, which the new test expects to show up as exit code 1 for "01021". So the test command is trusting the database's equality, not the run's rule.

Loosening the run to match would be wrong. A school written "01021" might not flow through the run the same way, and the run's rule is the stricter and intended one. The better fix is to have the test command reuse whatever check the run applies. One way is to compare the given text to the listed values as they come back from the source, not to filter in SQL. Ideally both paths call one shared check, so they cannot drift apart again. I still need to look at how the run path does this before choosing where that check lives.

The test should build a SQLite fixture with V_VLMR_SCHOOL holding a single school, 1021, in an INTEGER column. It should loop over "1021", "01021" and "1021.0". Only "1021" should give exit 0 and the host line "test\tschool\tsuccess\tSchool Validated.". The other two should give exit 1 and "test\tschool\tfail\tSchool Not Valid.". The test should also confirm that `run --school=01021` exits 1, so that both commands are shown to agree on the same input.